Despeckling and barcode reading are too slow on large, noisy scans. On a 1-bit page full of dust, despeckling gets very slow. Looking for a separator barcode means unpacking and copying the whole region to grey, and on a miss also turning the whole region. Both should be much faster and give the same results: every 8-connected speck no more than 2×2 pixels is removed and nothing else is. Barcodes are still found in upright and landscape layouts. Callers that only want the first usable symbol should be able to say how many symbols they need, so the scan can stop early.

Today `Despeckle` keeps components by calling `pixSelectBySize` with 3, 3, 8-connectivity, `L_SELECT_IF_EITHER` and `L_SELECT_IF_GTE`. That keeps anything at least 3 pixels wide or high. On grey and colour pages it also builds a 1-bit copy, a "kept" image and a subtracted "specks" image, then dilates the specks by 3×3 and paints the result white. `ReadBarcodes` crops the rect and converts the crop to 8 bits. `ReadBarcodeStrips` then copies every pixel into a packed buffer and hands zxing 256-row strips that overlap by half. If nothing is found, it rotates the whole grey image and does it all again.

The cost in despeckling is probably the per-component work. Dense noise makes tens of thousands of tiny components, and each one gets visited and measured on its own. On grey pages, three extra full-page images are built even when there are no specks at all.

I want to find components from runs instead. I collect the set runs of each row by scanning words with `__builtin_clz`, since bit 31 is the leftmost pixel. I join a run to every run in the row above whose span reaches within one pixel, which gives 8-connectivity. Union-find with path halving does the joining, and then I gather a bounding box per root. A component is a speck when `x1 - x0 < 2` and `y1 - y0 < 2`. That is exactly the complement of "at least 3 wide or high", so the rule does not change. Clearing those runs in place replaces the `Reset`. On grey pages I paint the specks into a fresh 1-bit mask and dilate only that. If there are no specks I return early. The edges need care. A row whose width is not a multiple of 32 has padding bits in its last word, so a start at or past `w` must stop the scan and the end must be clamped to `w`. `__builtin_clz` must only ever see a nonzero word.

For barcodes, zxing only reads a few rows around the middle of what it is given anyway. So I scan single lines: every eighth row top to bottom, and if that finds nothing, every eighth column left to right. The column pass replaces the turned copy. zxing reads nothing from a one-row image, so each line goes in twice as a 2-high image. Only the scanned lines get unpacked. A 1-bit page is read directly, with a set bit as 0 and a clear bit as 255. A 32-bit page is converted to 8 bits once, and anything else is used through `pixClone`. The old path ran everything through `pixConvertTo8`, so I still need to check that rasters never reach here at 2 or 4 bits or with a colormap. Instead of cropping, I clamp the rect to the page and return nothing when it is empty. Identical texts from neighbouring lines collapse as before. The new `limit` stops the scan once enough symbols are found, and a limit of 0 returns nothing at once.

The signature of `ReadBarcodes` gains `limit`, so the header declaration has to change. `GetFirstBarcode` only needs the first non-blank text, so it can pass a small limit such as 4. Any other callers still need a look. `INT_MAX` in the box defaults needs `<climits>`.

A test should pin despeckling against a plain flood fill. It should use seeded random noise dense enough to produce every small shape, and a width like 157 so rows end partway through a word. It should assert that each pixel survives exactly when its component is bigger than 2×2, and that a fair number of pixels were removed. The existing barcode tests, upright and landscape, should still pass with the new scanning.